The start-up tests run the whole program, and each one depends on its scripted steps eventually calling quit. If a step never runs, or a modal box stays open, the test binary hangs forever. Such a run should instead fail with a clear message and then end, so the suite always finishes.

Right now each start-up test builds its own argv, keeps a scope QObject, queues its script with a zero-delay QTimer::singleShot, and then calls orvalin_Main directly. In this test the lambda reads the title, the zoom state and iOffline, then calls FILE_quit. Nothing ends the event loop if that quit never happens, for example if the program stalls before events are handled or a box blocks. The Settings fixture, the TCP test and the par-window test all repeat this same pattern. I'll move it into one shared helper, RunProgram, in the startup support header. It takes the Argv and a `during` callback, and it also arms a watchdog singleShot after a default of 60 seconds. The watchdog calls ADD_FAILURE and QuitUserInterface(0), which also closes any open boxes.

Both timers are parented to a local scope object, so neither one fires into a later test. In this test the script becomes a plain lambda handed to RunProgram, and the checks afterwards stay the same. The par-window test has to start its poll timer from inside the early callback, since that callback is now the single hook. A useful test would check that a script which never quits produces the failure rather than a hang.